Camera templates never keep user names or passwords in plain text, so someone writing a template by hand has no way to produce the stored form of a credential. The program should offer a command that reads a credential, without echoing it on a terminal, and prints the text to put in the template.

Today the only way a credential reaches a template is through the program itself, which stores it scrambled via config::scrambleCredential. I want a --scramble flag that the option parser sets and that runProgram acts on right after --version, before demo folders or the instance lock come into play. The work goes into a function that takes its in, out and err streams as parameters rather than using stdin and stdout directly, so a test can drive it with temporary files. It reads one line, turns echo off only when the input is a terminal and restores it afterwards, and drops a trailing carriage return.

Reading stops once the value exceeds config::kMaxCredentialBytes, so endless input is not buffered. scrambleCredential then refuses it, and EINVAL marks a zero byte. Tests should pin down the output for a normal value, exit code 1 and the right message for an over-long value or one with an embedded zero byte, and CRLF handling. The help text needs a line for the new flag too.